When a direct-download tool is already current, reinstalling leaves its permission bits as they are, so a file whose mode someone changed stays that way. Outside a dry run, the definition's mode should be applied again without downloading anything, and a dry run should change nothing. Also, a destination that is a directory currently fails with a bare "Is a directory" OS error. It should name the path and say what to do.

Today process_direct_definition finds the target current, skips the download and also skips everything else, so a tool chmod'ed to 0600 stays 0600 even though the definition says 0751. The test even states this as intended ("not touched, not even its permissions"). I want the current-file path to apply the declared mode. It should still not fetch again, so the request count stays at 1 and the body stays the same. A dry run must leave the mode at 0600. The test should run the dry run first, check that the mode is unchanged, then run for real and check for 0751.

The second problem is in is_download_necessary. When the target is a directory it returns os_error_text(EISDIR), which says nothing about which path or why. I'll have it return a message built with quarnel::quoted(path): "destination … is a directory, not a regular file; remove it or choose another dest". Since the direct installer passes that error through unchanged, its test expectation changes too. Other open errors such as EACCES should probably carry the path through at_path. The update_check tests need the same new expectations. Both test files now need base/text.hpp for quoted. The directory itself must still be left in place. The existing listing check, which expects only "folder", keeps covering that.